Every word-module sub-page is now built, yet the registration still quietly falls back to a labelled empty placeholder page for any index it does not recognise. That fallback is dead weight and hides mistakes. An out-of-range index should simply yield no page. The placeholder page should go entirely, including from the tests that still use it.

Right now ConstructWordSubPage switches over the indices and returns the real page for each case up through 12. Anything else breaks out of the switch, looks the index up in kWordSubPages with at() and builds a CWordPlaceholderPage from its template id and name. With all sub-pages in place, that tail only runs for a bad index. There at() throws, which is a poor way to report "no such page." I'll make the default case return nullptr and drop the lookup and the placeholder include. I'll also reword the file's opening comment, because it still talks about folders replacing their line. The header comment should say the valid range is 0..kWordSubPageCount-1 and that any other index gives null.

Other code depends on the placeholder and needs updating. The learning-page test fixture builds placeholders for the pages it doesn't make real, so it should return its recording SpySubPage instead. The main-page test checks placeholder names. It should instead assert that every index returns a non-null page whose template id matches kWordSubPages, and that index kWordSubPageCount returns nullptr. The placeholder class's own files probably go too.